The test game client talks to the plug-in by writing the request bytes itself and reading answers through the plug-in's own receiver. That means the tests only show that the plug-in agrees with a copy of its own wire format. They never show that a real game, using the channel library that games ship with, can reach the plug-in and read its answers. The test client should speak to the plug-in through that library the way a game does. It should still take and return the system's message records, so tests can compare what went in with what came out. Raw blocks should still go straight to the transport, for malformed input.

Today the test client has its own encoder, EncodeRequest. It packs the Id as four little-endian bytes, then the Kind byte. After that it writes each kind's layout. The call kinds get a length-prefixed text cut to 255 bytes, followed by a value list written with WriteValueList. The eval kinds get the raw text. The frame kinds put the object name first. Send ships this under kMagicRequest through SendBlock. Answers arrive through a TCopyDataListener on the game window, which counts deliveries and feeds a TQEL_MsgReceiver. WaitForAnswer turns the loop until that receiver holds a message and then pops it.

The trouble is that both halves reuse the plug-in's own message code: ValueList on the way out and MsgReceiver on the way in. So a round-trip test is the plug-in talking to itself. A bug in the shared layout would go unnoticed. So would a mismatch with libqelchannel, the library a game actually links. I want the test client to be libqelchannel, with only the conversion to and from TQEL_Message on our side.

I'll write two small adapters. NewChannelRequest creates a request with qelchannel_request_new from Id, Kind, Text and ObjectName. It then adds each value with the matching qelchannel_request_add_* call. It frees the request and returns null if the library refuses any part. The default branch for an unknown tag returns QELCHANNEL_ERR_ARGUMENT. The wide string gets copied into a vector of uint16_t units, since the library takes that form. MessageOfReply reads the id, kind, code and each value by type back into a TQEL_Message. An unknown reply type becomes Empty. The 255-byte cut and the per-kind layout stop being our concern, because the library decides them. One thing to check is whether qelchannel_request_new copes with an empty ObjectName for non-frame kinds; I pass c_str() regardless. I could have kept the encoder and only swapped the receive side, but that keeps half the self-agreement, so both directions go through the library.

The constructor opens the channel with qelchannel_open and throws EQelError with qelchannel_status_text when that fails. This keeps the promise in the header that construction fails with EQelError. A destructor now calls qelchannel_close, and copying stays deleted. Send builds the request, calls qelchannel_send, frees the request whatever the result, and reports only QELCHANNEL_OK as success. SendBlock stays on the raw copy-data transport, since a test still has to send blocks no honest game would build. WaitForAnswer polls qelchannel_receive with a zero timeout inside RunLoopUntil, so the GLib loop keeps turning. A plug-in in the same process answers from that loop, and a blocking receive would deadlock it. Whatever reply arrives is converted and then freed.

PendingAnswers and Deliveries go away, along with the listener and receiver. They have no equivalent on a library-owned channel. Any test that used them needs to be rewritten, probably to assert on WaitForAnswer instead. The sample game and the build also need a look: the test helper must now link libqelchannel, and include qelchannel.h and RequestWriter.h in place of MsgReceiver and CopyData in the header. EncodeRequest disappears from the header. Anything that compared its bytes has to move to the library's output or to SendBlock.

Tests should pin down a round trip for every value tag: empty, integer, double, string, boolean, wide string and bytes. Each case should come back through a real plug-in with the same values, and with Id and Kind echoed. They should cover that a message the library refuses makes Send return false without sending anything. They should cover that WaitForAnswer returns nullopt when nothing arrives. And they should confirm that constructing on a window that cannot be opened throws EQelError.